When the session ends the player (SIGTERM at logout, or Ctrl+C from the terminal), it dies by the signal instead of closing cleanly. It should end as if its window's close button were pressed: normal exit, code 0, with its usual shutdown work done.

Today main sets up the application, the form, the screen-saver and MPRIS wiring, then runs app.exec(). Nothing handles SIGTERM or SIGINT, so either one takes the default action and kills the process. Whatever the form does on close never runs, and the exit status reports death by signal. I want these two signals turned into the same path as closing the form. A signal can land on any thread, and the toolkit and the players start their own threads. So before QApplication is constructed I block the signals in the main thread, and threads created afterwards inherit that mask. Then a single object built after the wiring, and given the form, picks the signals up inside the event loop and closes the form. Doing it per thread later would miss threads that already exist.

One edge case is a signal that arrives before the handler object exists. It should stay pending, not kill the process, and it probably still needs a check that it is delivered once the object starts. The new class also needs its own files and build entries. The test sends each signal once the player reports CanPlay over MPRIS. It checks that the process finishes within five seconds with NormalExit and exit code 0, the same result the existing Quit test expects.